Several test files each carry their own copy of a Posix helper. It converts a Windows path to its POSIX form and flags a failed conversion. The copies are identical, so a fix or change has to be made in each file. I want one shared helper that all the tests use.

In this test file, Posix calls Platform::Posix::ToPosixPath on the Windows path. It raises EXPECT_TRUE with the path as context if the mapping fails, then returns the POSIX string. The same body appears in at least three other test files, one of them as an inline function in LayerTest. The folder-listing Names helper has been duplicated the same way, with some copies sorting and one not. I plan to route those copies to a shared TestSupport::FolderEntries, which sorts.

I'll keep the local Posix name as a one-line forwarder to TestSupport::PosixPath, taken from a new common/PosixPath.h. That way the call sites in each test stay as they are, and I don't have to rename every use. The shared helper should keep the EXPECT_TRUE failure report with the offending path. Otherwise a bad mapping would quietly return an empty string. Every file that had a copy needs the new include, and the build probably needs the new source. A check that the tests still pass, and that a bad path still produces a failure naming that path, would pin the behaviour down.